Caller rules can carry a number, a name, a label and a note. There is no way to keep a per-caller greeting, so every rule plays the same thing and a known caller cannot get an announcement of their own. Each rule should be able to hold an optional greeting that is stored and read back with the rule and can be changed when the rule is edited. Databases from earlier versions must be brought up to date without losing rules. A rule added again without a greeting, such as a remembered caller or one from the web page, must keep the greeting it already has.

Today the rule store keeps each caller rule in the CallerRules table with id, Kind, Number, Name, Label, Note and three count columns. When the database is opened, a probe SELECT of exactly those columns, plus a check on CallerRuleState, makes sure the tables are the ones this program keeps. Before that, `migrate()` looks at pragma_table_info inside a BEGIN IMMEDIATE transaction. It treats a table that has all eight known columns but no Label as one from an earlier version and rebuilds it with kMigration. There is nowhere to put a greeting, so I need a Greeting column, TEXT NOT NULL DEFAULT '', in the create statement, and I need to carry it through reading, inserting and updating.

That makes migration a two-step question. A database can now be of three ages: without Label, with Label but without Greeting, or current. I'll have the pragma query count the known columns plus separate FILTER counts for Label and for Greeting. Subtracting both from the total gives the count of the original eight. If that is 8 with neither column, the table is unlabelled and still goes through kMigration. The rebuilt table comes from the current create text, so it already has Greeting and needs nothing more. If it is 8 with Label but no Greeting, the table is ungreeted, and a plain ALTER TABLE ADD COLUMN is enough. A rebuild would be heavier than needed and would risk the data for no gain. Any other shape, including someone else's table, is committed untouched and then refused by the probe in `open()`. That probe therefore has to name Greeting too, otherwise a half-migrated table would pass. If the pragma query fails, `checked` stays false and I keep reporting "the rules tables cannot be read" as before.

For reading, I'll append Greeting as the tenth column of the SELECT rather than putting it after Note. That way the existing indexes 0 through 8 stay valid and `rule.greeting` comes from index 9. `update()` simply sets Greeting along with the other fields, so the id binding moves from position 6 to 7. That shift is easy to get wrong and worth checking twice.

`insert()` is the subtle part. It uses ON CONFLICT on (Number, Name, Kind) to overwrite Label and Note. If Greeting were overwritten the same way, a caller being remembered again, or a rule posted from the web page without a greeting, would wipe out a greeting the user set. I'll use a CASE so that an empty excluded.Greeting keeps the stored value and a non-empty one replaces it. The cost is that clearing a greeting through `insert()` is impossible. That has to go through `update()`, which sets the value exactly, and that seems the right split.

Outside this file, CallerRule needs a `greeting` member, presumably a QString defaulting to empty. Whatever plays the greeting, and the editor or web page that sets it, still needs a look. The web JSON probably wants the field too.

Tests should cover these cases:
- A fresh database round-trips a greeting through `insert()`, `rules()` and `update()`.
- Re-inserting the same Number, Name and Kind with an empty greeting keeps the old one, and a non-empty one replaces it.
- `update()` with an empty greeting clears it.
- A table built with the Label-less schema and a table with Label but no Greeting both migrate, keeping their rows and counts, and read back an empty greeting.
- A foreign table of the same name is still refused with the "not the ones Kalvo keeps" message.